The accounts test file has two problems. It carries a ProperCase test that belongs with the other URL-utility tests. Its test of the one-time encryption of old site user names also builds the login by hand twice, resetting application state only before the second attempt, so the two logins are not set up the same way. I want the ProperCase cases to live with the rest of the ProperCase coverage, with no cases lost. I want both logins in the upgrade test to run the same way, from fresh state, so the test reads plainly and checks exactly what it claims.

Right now the accounts test file opens with ProperCaseCapitalisesEveryWordAndEveryDottedPiece. That test is the only reason the file includes core/UrlUtils.h. Meanwhile the UrlUtils suite already has a table-driven GetSiteNameAndProperCase test. Moving the cases there puts all ProperCase coverage in one place. I need to carry over the cases the table lacks: the hyphen case "  mary-ANN  o'neil " giving "Mary-ann  O'neil" (a hyphen doesn't start a word), "élise.DUPONT" giving "Élise.Dupont", and the empty string. "john SMITH" and "a.b c" are probably covered in spirit by existing rows such as "a  b.c", though that still needs a look. The older "éLISE" row is made redundant by "élise.DUPONT", so I can replace it. Once the test leaves, the UrlUtils.h include in this file can go too.

The second test, OldSettingsGetTheirSiteUserNamesEncryptedOnceAtLogin, builds an Accounts and LoginFields by hand for the first login. For the second login it resets App() = AppState() and builds them again. That asymmetry is accidental. I'll use one local lambda, logIn, which resets AppState, constructs Accounts, fills LoginFields with the given name and "frank99", and returns the outcome. Both logins then go through the same fresh path, matching what a real start does. The first call uses "Frank" and the second "frank", so the test still shows that the case of the name doesn't matter. The lambda returns the LoginStep rather than a bool, so ASSERT_EQ against LoginStep::Succeeded reports the actual step when it fails.

The settings-transfer tests are getting a similar file-level logIn(user, password) helper. I'll keep a local lambda here, because this test only ever varies the name. The assertions stay as they are: Version becomes 152, UserName1 is stored encrypted but reads back as "frank.f" when decrypted, the value is unchanged after the second login, and no boxes appear.